Building the main window can go wrong. While its controls are still being made, the window already reacts to their notifications, such as text being set. It may then act on a half-built window or report build-time changes as user edits. The window should only respond once every control exists.

Today the constructor stores `this` in GWLP_USERDATA and swaps in `Win32MainWindow::WindowProc` right after `win::Window(handle)`. Only after that does it create `background_` and call `buildControls()`. Any message a control sends to its parent while it is being created therefore reaches our handler. That includes change notifications triggered when initial text is set. The handler then probably touches controls that are not yet assigned, or passes a "changed" event to `core_` for text the user never typed. The settings window guards its ignore list against this by setting `settingIgnoreList_` around the text it sets during build.

For the main window I will move both `SetWindowLongPtrW` calls to after `buildControls()`. A per-control guard flag would also work, but it would have to wrap every control that sends notifications during setup. Messages sent during the build now go to the window's previous procedure, so build-time colour or paint requests are probably not styled yet. That looks harmless, because `onDpiChanged` and `core_.attach` still run after the handler is installed. A test should check that constructing the window sends no change notification to the core.